The search answer parser expects the result array under "Items", as real answers carry it. The service documentation spells it "items", so an answer using that spelling probably yields no hits and no sale windows. Both spellings should be read, for hit lists and for sale windows alike.

ReadJsonHitList and ReadJsonSaleWindows are probably keyed on the exact "Items" name. If so, an answer that follows the documented lowercase "items" would look empty: no rows in the hit table, and no sale windows. I want both readers to accept either spelling. I do not want to switch to lowercase, because that would break the answers actually seen. I also do not want case-insensitive matching of every field, because that goes further than needed. Whether the lookup lives in one shared helper or in each reader still needs a look, so the fallback can be added once.

The test belongs alongside the odd-field cases in the JsonAnswer suite. It clears the hit table and feeds a one-item answer with lowercase "items". It checks that ReadJsonHitList returns 0 and fills itemCode[0] with "shop:4". It also checks that ReadJsonSaleWindows returns exactly one window from a lowercase array. The later failure checks in that test then run unchanged.